The outgoing packet queue keeps, besides each node's own tables, a second sorted set with one entry per queued packet, ordered by last write time. Every add, write and acknowledgement searches and reshapes that set, and each packet costs an extra allocation there. The queue is meant to cost a flat amount per packet however long a node's queue grows. Keep the bookkeeping cheap while due packets are still reported correctly, including when the time of day wraps at midnight or is changed by hand. Also make sure a data id queued a second time is counted once.

Today `by_time_` is a `std::set` of tuples of last send time, node key, id and acknowledgement number. `Add` inserts into it, `Retime` erases and reinserts it after each write, and `Erase` removes it. `Size()` is the set's size. `DuePackets` walks the set in time order. Each insert is a tree search plus a node allocation, each erase a tree search, and the packet's position has to be rebuilt from its fields every time. There is also a gap in `Add`: when `insert_or_assign` replaces an existing data id, the old tuple keyed by the earlier time is never erased. The set then holds a stale entry and `Size()` overcounts.

Sorting by time buys little here. The clock is a time of day, so after midnight or a manual change, a numerically small time can belong to the newest packet. `DuePackets` cannot stop at a bound. It has to look at everything once per acknowledgement cycle anyway. What the other paths need is only "move this packet to the newest end" and "remove this packet". An intrusive doubly linked list through the packets gives both in constant time with no allocation. `std::map` values do not move, so pointers into `acks` and `data` stay valid. Each packet needs its `NodeKey` so `DuePackets` can still report the node. Because ids and ack numbers only grow, inserts can take an end hint. A re-added id must leave its old place in the list before it is linked again. I still need to check how that interacts with the move assignment in `insert_or_assign`. I also need to check that `Forget`, `Clear` and any move into `finishing` unlink the packet first.

`DuePackets` now yields packets in write order rather than by time value, so the existing test must sort by id before indexing. The test should pin down several cases. A packet resent at 8001 stops being due at 8001. After midnight, earlier times count as later. A packet queued after midnight becomes due alongside older "later" ones without ending the search early.